Skerrow's own error and notice lines print file names exactly as given. A name holding newlines, tabs, escape sequences or other control bytes can break a message across lines or act on the terminal. Those lines should show such characters escaped, so each message stays one readable line. The console texts should keep the name as it is.

Today the driver prints its own lines straight to stderr. The local say_failure formats "Skerrow: cannot %s %s: %s" with the raw path and strerror. The same-file notice prints output_path raw with fprintf. A name like "a\nb\tc" therefore splits the failure into two lines, and an ESC sequence reaches the terminal untouched. Patching each fprintf call site on its own would scatter the escaping logic. Instead I move the failure printing into a shared tool/failure_messages header that exposes printable_name and say, and I drop the local helper and the <cstring> include. The notice about the data file then becomes say(printable_name(output_path) + "..."). say_open_failure and the other helpers probably need to route through the same escaping too, and that still needs a look.

The escaping has to cover C0 controls, DEL and the C1 range written as UTF-8 (\xc2\x9b). It should turn \n and \t into their backslash forms and other bytes into \xNN, while valid printable UTF-8 such as é passes through. A test should run with such a name. It should check that status is 20 and that the console header still carries the raw name. It should check the escaped "cannot open" prefix and that stderr holds exactly one newline. On Windows the strerror reason differs, so only the prefix is compared.